Each command now builds its result in two separate steps: it records fields for JSON output and prints text for human output. The two can drift apart, and the entry point has to know about a global JSON flag, a line maker and its own writing code. Errors can also be printed right after partial text, so they may not start on their own line.

Each run should print exactly one result in the chosen format, with a command's data and its text described together in one place. Everything printed before a failure should come out ahead of the error, and the error should start on a fresh line.

Today main sets the global json_output from the json flag and registers error_line as the line maker for the interruption code. The version path calls result_field and print separately, the help path calls only print, and at the end main calls its own emit helper, which does fwrite and fflush, on result_line() or error_line(e). In the output code, print returns early in JSON mode and otherwise writes and then flushes. Commands such as create_user, install, status and check_install each pair result_field, result_flag or result_report calls with print calls, sometimes wrapping the text through the helpers in printable.h. Nothing ties the two forms together, and main owns part of the output logic. The interruption code starts with a plain-text line maker before the format is even known.

I want the output module to own the whole run. main only starts the output with the json choice, ends it, or reports an error. Each command hands over one TResult that carries its fields and its text side by side, with TText::line and TText::lines taking over from printable.h. main therefore no longer needs printable.h or cstdio, and emit goes away. In the output module, put now flushes every write and remembers the last byte, so an error line can add a newline first when text stopped mid-line. On the interruption side, make_line starts out empty and keep_line writes an empty line until the output installs its maker. catch_interruptions no longer installs a default maker. The version text becomes a literal concatenated with BF2_VERSION, and usage_text can be constexpr.

Edge cases I need to handle: an error thrown before the output has started, such as a bad json flag; an interruption before any maker is set; and a failure after some text has already been printed. Tests should pin down the following. JSON mode prints a single object for --version, for help and for each command. Text mode prints the same text as before. An error after partial text starts on a new line and comes after that text. The exit status stays 1 for usage errors and -1 for undefined errors.